The commands that open the organisation list and the configurator cannot open their windows, because the program registers no document template for either class when the main window starts. Choosing these commands should open the organisation list as a journal window and the configurator as a form window, like the other journals and directories. This matters for exchanging data with partner organisations, for checking the list of received organisations, and for the window pictures and command tests that open these windows through their menu commands. The header comment should also reflect which templates still remain to be registered.

This file builds the program's document templates in one registration object, g_registerDocTemplates, which runs when the main window is created. Each call to reg pairs a view class with a document class, a frame class and a number. The journals use CxFormDocument or their own document with CJFrame. The directories use the shared sqlDoc and form frame. CJOrgListView and CConfiguratorFormAPP are not in that list yet. Their classes now exist under exchange/widgets, but the commands that open them find no template.

I will register CJOrgListView right after CJClients, with CxFormDocument and CJFrame. It is a plain list journal like the client register and needs no document of its own. I will register CConfiguratorFormAPP after CDDirDonors. It works on configuration rather than an SQL table, so it gets a plain CxDocument instead of sqlDoc, but it keeps the form frame. For the numbers, the organisation list reuses 1258 like CJClients and the configurator reuses 1959 like CDDirDonors. Those numbers are probably resource ids for icons or menus, and I should check that sharing them causes no conflict in lookups by id.

The file needs the two exchange headers and framework/core/documents/document.h for CxDocument. The header comment lists the templates still to arrive, and I will rewrite it. The organisation list and the configurator are no longer in the opening sentence's list of classes still to come. The comment also places the configurator after CRepTrainings among the report windows, so that when the reports are added the configurator ends up after CRepTrainings. CJOrgListView still appears in the list of classes after the start page, which describes where it sits.

A test should run ID_ORGANISATIONS and ID_CONFIGURATOR through the application's command routing. It should check that each command is handled and enabled, and that the active view afterwards is CJOrgListView or CConfiguratorFormAPP. For that to work, the test has to initialise OBJGROUP_DOC_TEMPLATES and attach the document manager to a real MDI frame. The window-pictures tool can then capture both windows.